The keyboard core has no way to change a key's assignment. The mouse core can take one and save it without writing the settings record. A keyboard key assignment should work the same way: kept in the profile and saved, with no settings-record write to the device. A key index outside the key list should be refused and leave the profile file untouched.

In MouseCore::store, the mouse::KeyAssignment handler reads the profile's key list and refuses a key below 0 or at or past the list's size. Otherwise it sets that entry's current code, writes the list back and returns SaveOnly. That logic is tied to the mouse store. I want the keyboard to accept the same change, so I'm moving the list edit into a shared store_key_code that takes a CBasicProfiledata and returns false on a bad index. The mouse handler then maps the result to SaveOnly or Refused. The alternative is to copy the body into KeyboardCore, which I'd rather avoid. The pointer field bit helper is also mouse-model-specific and duplicated in the app layer. I'm moving it into the desktop platform header as a constexpr pointer_field_bit and updating the mouse handler to call that one.

On the keyboard side, KeyboardChange gains a KeyAssignment alternative, an alias of the mouse type. KeyboardCore::apply has to return Refused before saving on a bad key. After a successful save it must skip write_settings, because keys aren't in the settings record. A test should cover a save with no 0x06 command. It should reload the file and check the stored code, then show that keys 3 and -1 are refused on a 3-entry list and that the JSON stays unchanged.